A request or answer line on the JSON-RPC wire can be nested to any depth. The code that decodes values, checks messages and builds error texts walks a message recursively, so a line made of a huge run of brackets can push that work arbitrarily deep. Such lines should be turned away up front: as an invalid request on the server side, and as a malformed answer on the client side.

Today parseRequest and parseResponse hand the line straight to json::parse, and whatever comes out goes on to the value codec, the shape checks and the error messages. Those walk the tree recursively, so nesting depth is bounded only by the line length. My plan is to reject deep nesting before parsing at all. I will count depth with a cheap linear scan over the raw text. It tracks whether it is inside a string and honours backslash escapes, so brackets inside strings do not count. A stray closer never takes the count below zero. Malformed text still yields a number. That is fine: either the depth check rejects the line, or json::parse rejects it next. The alternative is to parse first and then measure the tree, but that builds the deep tree in the first place.

The limit is 32. The deepest real message, a data packet inside params, is five levels, so this leaves room to grow. A deep request gives kInvalidRequest with a null id, since the id has not been read yet. A deep answer goes through the existing bad() helper, so it becomes kParseError with the usual Portuguese prefix. The header docs need to say this. Tests should check that exactly 32 levels pass and 33 fail on both paths. They should also check that brackets inside strings, including after an escaped quote, do not count, and that a million "[" is rejected quickly.